When the command line prints text taken from an archive, such as a game's notes, control characters are shown as visible escapes so they cannot act on the terminal. The DEL character (0x7f) needs the same treatment and should appear as \x7f. A test should hold this in place.

The test that covers untrusted text writes a config whose title carries a raw ESC and BEL, and whose notes carry escaped sequences that the config reader turns into ESC and BEL. It then checks that list and details show them as \x1b and \x07, and that no raw ESC reaches the output. DEL sits outside the C0 range the test exercises, so a check that only looks below 0x20 would probably let it through. Nothing in the test pins it down today.

I will add a DEL, written as \u007f, to the end of the notes. The details output must then end with \x7f right after \x07, in the same lower-case two-digit form as the other escapes. If the escaping code does not already cover 0x7f, it still needs a look and should be widened to match. Extending the existing case keeps one test as the single place that states which characters count as unsafe, rather than adding a separate test for DEL.